The main window can show only one GitHub account. ContentView is built around a single account's session. Its tabs, its feeds and its sign-in sheet all belong to that one account. People who use more than one account, for example a work account and a personal one, need separate windows or have to switch back and forth. The window should show every configured account together in the Notifications, Favorites and Assignments tabs. When any account's token is missing or refused, the window should ask that account to sign in. If several accounts need this at once, each should get its turn, with no request lost or shown twice.

Today ContentView holds a single AccountSession by reference. It builds the three tabs from that session's notifications, assignments and environment. It opens the sign-in sheet when that session emits signInNeeded. In startFeeds it starts whichever feed is on screen, repaints, and then calls m_session.start(). When the sheet closes, it calls resumeAfterSignIn on the same session. Every path assumes one account, so that assumption is the whole problem.

I plan to pass in an AccountSessions collection instead and let each tab take that collection too. The tab constructors already need to change for this: NotificationsTab, FavoritesTab and AssignmentsTab will take the sessions and pull scheduler and first-session pieces from it. That lets the content view stop reaching into one environment. For startFeeds I want to keep the "paint the visible list first" behaviour. So I loop over m_sessions.sessions() and start the shown controller of each session, either assignments or notifications. Then I repaint and let m_sessions.start() start the rest. The ternary mixes two view-model types, so both sides need a static_cast to FeedController&.

Sign-in is the interesting part. AccountSessions forwards signInNeeded with the session that needs it, and I connect that to a new signIn(AccountSession*). Only one sheet can be open at a time. If one is already open, I queue the session, unless it is the one being signed in or is already queued. That keeps the old promise that a second report from either feed changes nothing. openSignInSheet records m_signInSession, disables the connect action, and builds the OAuth view from that session's environment. When there are several accounts, it adds the session's label to the window title so the user knows which account is being asked for. When the sheet closes, signInSheetClosed resumes only that session. It then takes queued sessions in order and opens the sheet for the first one that still exists.

I store the current and queued sessions as QPointer, so an account removed while waiting becomes null and is skipped rather than dereferenced. That is why the loop checks each entry. setShowAuthenticationView(true) keeps its meaning for the connect action by signing in the first account through the same signIn path. A call while a sheet is already open just queues it, unless the first account is the one being signed in or is already queued. Calling it with false clears the queue before closing, so a deliberate close does not reopen a sheet for a waiting account. The close still runs signInSheetClosed, which resumes the session whose sheet was open.

handleOpenURL only needs a console for logging, so I take it from the first session's environment. This is a bit arbitrary, but every session probably shares the same console. I should check that AccountSessions guarantees a first session exists before relying on first() here and in the constructor.

Tests should pin down several things. Two sessions reporting signInNeeded should give one sheet, then a second after the first closes, and each close should resume the right session. A repeated report from the same session, or from its other feed, must not queue a duplicate. Closing through setShowAuthenticationView(false) must drop the queue. A queued session that is destroyed must be skipped. The sheet title should carry the label only when there are several accounts. startFeeds should start the shown feed of every session.